The grid controls (the custom grid base and the string grid) are not registered with the framework's class registry. Anything that looks classes up by name, such as form loading or streaming, cannot resolve them. Both grid classes need to be registered alongside the other framework classes.

RegisterFrameworkClasses runs once, guarded by a static lambda. It walks a fixed list of ClassInfo pointers covering graphics objects, components, controls, forms, TApplication, TScreen and TTimer, and calls RegisterClass on each. TCustomGrid and TStringGrid are missing from that list. Name-based lookups for them probably fail because of that, even though the classes exist. The simplest fix is to include the StringGrid header and append both classes to the same list. That keeps registration in one place and avoids a separate registration hook in the grid code. I register TCustomGrid as well, because the registry may need the base class to be known for ancestry checks.

I still need to check that StringGrid.h declares TCustomGrid or pulls in its declaration. I also need to check that ClassInfo() exists on both classes with the same signature as the others. The once-only guard stays in place, so repeated calls do nothing. A test should call RegisterFrameworkClasses and then confirm that "TStringGrid" and "TCustomGrid" resolve through the registry's lookup.